The summary line under the run display gets sluggish during a fast run. Its text changes on every tick, and at around 1000 ticks a second the layout keeps asking the label for its size hint, its minimum size hint and its wrapped height. Each of those questions shapes the whole text again, and the line-breaking shapes growing joined strings on top of that. I want the label to look and wrap exactly as it does now, but without spending that much time in text measurement on each update.

Right now `SummaryLine::lines` splits `text()` on `kPartSeparator` on every call. For each part it builds the joined candidate string and measures it with `horizontalAdvance`, so a long line is shaped again and again as it grows. `sizeHint` measures the full text, and `minimumSizeHint` splits the text and measures every part once more. Since the layout asks for all three each time the text changes, that is a lot of repeated shaping. The fix is to measure each part once and cache the widths.

I'll add a const `measure()` that caches the split parts, each part's width and the separator's width. It refreshes the cache only when `text()` or `font()` differs from what was last measured. Checking the font matters, because a style change would otherwise leave stale widths behind. I also treat an empty width list as "not measured yet". `lines` then sums the cached widths, with `used + separatorWidth_ + partWidths_[i] <= width - 2 * kMargin` standing in for measuring the joined string. `sizeHint` adds up the part widths plus one separator between each pair, and `minimumSizeHint` takes the largest cached width. The cache members have to be `mutable` in the header, because all three callers are const. The header also needs to include `<vector>` and `<QStringList>`.

Summing the widths assumes the joined string's advance equals the sum of the pieces. Kerning or shaping across the join could make the two differ by a pixel, so wrap decisions at the exact boundary might change slightly. I accept that in exchange for not shaping text on every tick. A test should check that `lines` gives the same breaks as before for plain ASCII at several widths. It should also cover a single part, an empty text, and a text that changes, or a font that changes, so the cache is shown to refresh. Finally it should check that `sizeHint().width()` still equals the full text's advance plus margins when the text has no kerning.